Sorting a folder's names into listing order runs in one go, with no chance to yield or stop. For folders with very many entries this keeps the scan from pacing itself and from noticing a stop request. The sort should yield regularly and stop early when told to, leaving the list untouched.

Today SortInListingOrder takes only the list and sorts it straight through with ListingOrderLess, which orders names case-insensitively by upper case and breaks ties by exact text. Folder expansion now reads huge folders with a goOn callback wired to the pacer, and filesOf checks it every EntriesPerGoOnCheck names. The sort between those two steps is probably the one long stretch left without a yield. I will add an overload that takes a WorkGoesOn, placed beside the existing one, which stays for short lists such as the subfolder names in the scan. I include GoOnChecks.h so the new overload can use its EntriesPerGoOnCheck rate, the same rate the readers use.

The overload asks goOn while it prepares the names and between slices of the sort, so a single comparison sort call cannot be the unit. It returns false on a false answer, and in that case names must stay as they were. That means working on a copy or on keys and writing back only at the end. A test should pin down three things. The result must match the plain overload on mixed case and "_" names. goOn must be called about every EntriesPerGoOnCheck names. A false answer partway through must return false and leave the input unchanged, including an empty list.